Finishing passes with a flat or bull-nose end mill gouge the top edges of vertical walls. Where a Parallel row (at an angle to the pixel grid) or a Spiral line climbs out of a hole or pocket, the draped path feeds in a straight slope between two samples on either side of the wall. The cutter's rim sweeps through the rim of the hole while the tip is still low. A row running along a wall's edge also has to cut the strip beside the wall down to the floor. Both rims must stay whole, whether or not the path is thinned afterwards.

Today `camop_cliplevel` and `camop_drapelevel` both hand the cut surface to `con_simplify`. The drape then samples the dilated surface bilinearly. That surface is an offset surface: across a vertical wall it steps up somewhere between two pixel centres. The bilinear sample turns that step into a ramp lying under its high side, and a straight feed between a low sample and a high one lets a flat-bottomed cutter's rim clip the wall top. Ball and V cutters rise along their flank over the same distance, so the ramp is roughly honest for them. The trouble is specific to cutters with a flat bottom.

So the drape needs a threshold telling a real wall apart from a slope the flank accounts for. I want `camop_drapewall` to return that rise per sample. It takes one pixel's width p, adds the flank rise over p (a bull-nose's corner arc, or p over the tangent of a tapered tip), and adds a margin of twice p. Ball-like cylinders, whose corner is not less than the radius, and V cutters get an infinite threshold, so nothing changes for them. `camop_drapelevel` therefore needs the generator passed in, and its caller in `camop_drapelevels` changes with it. Both clips move to the walls-aware `con_simplifywalls`.

Taking the highest surrounding pixel at every wall is safe but too high. It fails the case of a row running along the wall's step, where the cutter's rim just clears the top edge and the line should run low to cut the strip beside it. The only way to know is to redo the dilation exactly at that point from the undilated working surface. So `camop_cutsurface` keeps a copy of s0 for flat or bull-nose cutters, records radius, corner, a quarter-pixel widen and zperpixel in pixels, and ties the record to the cut surface it returns. The height callback scans only the ring between the flat-reach radius (less a 0.75-pixel margin) and the widened reach. Whatever the four corner pixels all reach flat already stands at or below lo. The scan stops early once it reaches hi, and the drape clamps the result to [lo, hi] anyway.

A global record is acceptable because generators run one at a time under the CAM mutex. Its lifetime still needs care. `camop_freesurface` frees the kept copy only when the surface being freed is the one it belongs to, and `camop_work::release` must call it in place of `img_free`. Other callers that free a cut surface with `img_free` probably need switching too; I still need to look for them. On the failure path, and when the kept copy's size does not match the cut surface (cropping may shrink it), I drop the record. The clips pass the callback only when the record's surface is exactly the sc they are given, and otherwise fall back to the highest pixel.

Edge cases: rows near the image border clamp their index range. The inner radius can go non-positive for a small flat, in which case each row is scanned as one full span. Distances beyond the reach inside the bounding box are skipped. The rise function subtracts the widen first and never goes above the kernel's rise.

Tests need a plate with a round hole and a square pocket cut by a flat 1/4 mill. Parallel runs at 0, 15, 30, 45 and 60 degrees, plus Spiral, each both unthinned and with the default thinning, and every case must show no gouge. A second test runs a row along a plate's edge in both units, for one level and for stepped levels, and checks the strip beside the wall is cut to the floor.